Movies can only react to the mouse and keyboard through buttons today. Key presses reach nothing but buttons' key-press actions, and the pointer only drives button states. So script code that listens for keys or the mouse, asks which keys are down, reads the pointer position, drags a clip, or uses the wheel stays silent. Tab does not move focus, and Space or Enter do not click a focused button. Hosts need to pass raw key down and up events (key code plus typed character) and wheel turns, so that interactive movies and games written in ActionScript respond to the player.

Right now the player owns a MovieRunner, a Renderer and a ButtonInput. MouseMove, MouseDown, MouseUp and MouseLeave all go through Impl::Pointer, which hands the current view to ButtonInput. After Advance or StepFrame runs frames, the same path is used to Refresh buttons under a still pointer. The only keyboard entry is KeyPress, which takes an SWF key code. The Windows host currently translates virtual keys into those codes and forwards printable characters as well. Nothing updates the VM's notion of pointer position, mouse button, keys down or focus, so scripts cannot see any input.

I want a second consumer next to ButtonInput, a ScriptInput built on the runner. It is created in LoadParsed right after the button input and reset first in Reset, because it refers to the runner, which must outlive it. Scripts hear each event first and buttons second. Each public call then returns whether either side reacted, by OR-ing a "heard" flag with the button result. That keeps the button path as it is rather than folding script dispatch into ButtonInput. ButtonInput is concerned with hit areas and state transitions; it will probably consult the VM for clip buttons anyway.

The host gives pointer positions in device pixels, but scripts want stage twips. So I take the same view that ButtonInput gets, invert it, and apply it to (x, y). If there is no script input, no usable view, or the matrix doesn't invert, scripts simply don't hear the move. Dragging needs more than mouse events: a dragged clip must keep following the pointer as frames play. So both Advance and StepFrame go through a shared step that calls avm1::FollowPointer on the VM and then refreshes buttons as before.

Keys change shape. KeyDown and KeyUp take the Windows-style key code that Key.getCode reports, plus the character typed, or 0 for none. KeyDown lets scripts hear the key and maps it with SwfKeyCodeOf. If that maps to a code and a button's key-press action takes it, it stops there. Otherwise Tab asks NextTabStop for the next stop, going backwards while Shift is in keysDown. It highlights that stop as if hovered, opens a new VM frame, sets focus, and flushes the queued actions. Space or Enter click the focused object only while focusTakesKeys holds, and only if the weak focus pointer still resolves. KeyDown returns true whenever a movie is loaded, since scripts always see the key. MouseWheel and KeyUp just go to scripts. TextInput returns false for now, because text fields can't take focus yet. The host should mask key codes to a byte so that keysDown (256 bits) is indexed safely.

Beyond this file, the public header needs the new KeyDown, KeyUp, TextInput and MouseWheel declarations. The Windows control has to stop doing its own SWF key mapping. It should hold a typing key until its WM_CHAR arrives, flush it without a character if none comes, and forward WM_MOUSEWHEEL as lines, three to a notch. The VM needs the input state (keys, pointer, drag, drop target and focus), and ButtonInput needs Highlight and Click. I should check that KeyDown's unguarded use of input is covered, since input and scripts are always created together.

Tests should pin down several behaviours. Pointer coordinates should arrive in stage twips under a scaled, letterboxed view. Script listeners should fire before button handlers on press and release. A dragged clip should move during Advance with no mouse event at all. Tab should cycle stops forward, and Shift-Tab backward. Space should click the focused button only when focus takes keys. Every entry point should return false with no movie loaded.